When plain-cutting preparation fails, the error box cannot be closed. This happens both for a message error and for a drawing error raised while the job is being prepared. The box appears while the abort probe that watches for the operator's cancel is still active. That probe swallows every key press and click, so the operator is stuck at a box they cannot dismiss. The same happens with the "figures left unlinked" notice after a successful run. Every box from this hook should appear only after preparation is fully over, and then respond normally to keys and mouse.

Today RunInstalled builds a TPlainCutEnv whose Aborted probe comes from Hooks().MakeProbe(). It calls PrepareCiecie inside a try block and shows its boxes from within that same scope. That covers the unreached-figures box in the success path, ShowMessageError in the MessageError handler, and ShowMessageBox with DrawingErrorText in the Error handler. The env, and so the probe, is still alive while each box runs. While the probe lives it takes every input event, so the modal box never sees the key or click that would close it.

My fix is to confine the env to an inner block. Inside it I only record the outcome: the TPlainCutResult, an optional copy of the MessageError, or the drawing error's text. DrawingErrorText is computed there because the Error is only reachable inside the catch. Once the block closes, the probe is destroyed, and only then do I show anything. I could instead reset the probe explicitly before each box, but that would be needed in three branches and is easy to miss in a future one. Scoping makes the ordering structural, and the replay path in the project window gets the same treatment. I copy MessageError by value, which relies on it being copyable; that still needs a look.

The observable results must not change. On success the box appears only when the run was not aborted and figures were left unreached, and the function returns true. On failure the matching box appears, w.RequestClose() is called and false is returned. A test would need a probe that records its own lifetime, or that rejects input while alive. It should then check that each box is shown only after the probe is gone, covering the MessageError, Error and unreached-figures paths.